The Y'CbCr-to-RGB conversion shader reads its matrix, ranges and shifts from uniforms, and on llvmpipe that is noticeably slow. Conversions should run faster without repeated frames creating new GL objects, and the tests should still catch real leaks.

On llvmpipe the shader is about twice as fast when the matrix, ranges and shifts are compile-time constants. Today one shader per layout reads dataShift, chromaShift, low, high and, with alpha, bitnessMaxValue as uniforms set through FillCommonParams. I plan to emit those values as GLSL constants in the shader prelude. Each float needs every digit (%.9g) and must always be a float literal. That gives one program per conversion, kept in a cache, not rebuilt per frame. A per-frame rebuild would give up the speed gain and churn GL objects. FillCommonParams goes away.

The fixture's TearDown compares a full GL object snapshot against the start. Cached programs now outlive a test, so I exempt only the Program count and still check every other kind. The steady-state test must pin down the cache: after the first upload and download, 50 more rounds create no new textures and no new programs.